The step routine of the bidirectional search depends on a compiler-specific attribute that forces everything it calls to be inlined into it. That ties the search to compilers that understand the attribute and makes the step body, with its inlined arc relaxation, harder to read and reuse. I want the step routine to carry no forced-inlining attribute, and the per-arc relaxation to read as one self-contained piece. Search results must stay exactly the same: same distances, same predecessors, same heap entries, for both directions.

Today `settle_next` is a generic lambda marked `__attribute__((flatten))`. It pops a node from the direction's heap, settles it, runs the touch pass over its arcs, and then relaxes each arc inline. For each arc it asks `in.edge_cost` for a charge, skips the arc if the charge is not usable, and computes `base + cost + penalty`. If that is strictly below the node's current distance in `dir`, it calls `reach` with `u` as predecessor and pushes `candidate + bound(arc.next)` with `KeyAfter`. The attribute exists for speed. Its comment says flattening lets each relaxation decode only the edge fields the cost reads, instead of calling `MappedGraph::edge` and building a whole `EdgeView`. But it is a GCC/Clang extension, and it makes the whole call tree of the step one giant inlined blob.

I plan to drop the attribute and move the per-arc work into a separate lambda defined before `settle_next`. It takes the arc, the settling node, the direction index, the base cost, the direction's heap and its bound. The step loop then just calls it with `Dir::arc(graph, u, at)`. Passing heap and bound as parameters keeps one lambda usable by both directions without templating it on `Dir`. `dir` becomes a plain `int` argument, which is fine because `distance` and `reach` take it at runtime anyway. The early `continue` becomes a `return`, and the strict `<` comparison stays as it is, so ties still do not relax.

The comment's claim about `EdgeView` is now a risk, not a given. Without flattening, whether `edge_cost` still avoids materialising the full edge depends on how it and `MappedGraph::edge` are written, so that needs a look and a benchmark. Tests should pin down bit-identical routes and costs against current output. They should also cover edges with unusable charges being skipped, equal-cost candidates not overwriting predecessors, and both directions meeting at the same node as before.